When a multiple WIA acquisition is started with a page callback, that callback stays installed on the WIA engine after the acquisition ends. A later single acquisition then calls into the finished batch's callback. That callback often captures locals that no longer exist, so the behaviour is undefined, and the engine's own earlier handler, if there was one, is lost. A page callback should serve only the acquisition it was passed to. Once that acquisition ends, however it ends, whatever handler the engine had before should be in place again, or no handler if there was none.

In AcquireFromWia the front end installs the caller's page callback with `if (onGetImage) wia->OnGetPage = onGetImage;` and never takes it back. The engine keeps a handler until someone changes it. So after a multiple acquisition the batch's lambda is still sitting in `OnGetPage`. When a later single acquisition runs a transfer, the engine calls that stale lambda, and its captured references (page counters, the caller's stack) may already be gone. The handler the engine had before the batch was overwritten and is never restored.

The fix I want is to restore the previous handler. Clearing it to null would be the simpler option the code suggests, but it would drop a handler someone set on the engine deliberately. Saving the old handler and putting it back by hand at the end of the function would miss early returns and exceptions from `Transfer`. I will use a small RAII guard local to this file, ScopedWiaPageHandler. It swaps the new handler in with `std::exchange` and moves the previous one back in its destructor. The guard is non-copyable, and it does nothing when `onGetImage` is empty. That keeps the current rule that an empty callback leaves the engine's handler alone, so a single acquisition with no callback still reaches the prior handler. The guard has to be declared after `ProcessingBitmap` is set and live until the function returns. The temporary bitmap's lifetime is handled separately; the existing test already checks that `ProcessingBitmap` is null afterwards.

The tests' fake ListedWia only records transfers today, so the old test invoked `fWia.OnGetPage` by hand after `Acquire` returned. With the new behaviour that manual call would hit the restored handler, not the batch's. So the fake needs a `pagesPerTransfer` count and should call `OnGetPage` that many times inside `Transfer`, the way a real engine does. The existing multiple-acquisition test then sets one page per transfer and drops its manual call.

The new test covers both the case where a handler existed before and the case where none did. For each, it runs a multiple acquisition that delivers two pages. It checks that the batch callback was called twice, that the earlier handler was not called, and that `OnGetPage` is non-empty exactly when a handler existed before. It then runs a single acquisition with no callback and checks that the batch count is unchanged and that only the prior handler, if there was one, got the page.